Several test sources have drifted from the project's formatting style. Some lines run past the column limit, comments are padded with hand-made alignment, and long stream-insertion chains and initializer lists are packed or wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and to review. The goal is to bring the test code in line with the formatter's output, so that reformatting leaves it untouched. No test may change what it checks.

The sync test file builds robocopy-style option lists with long `<<` chains and fills its data-driven tests with `QTest::newRow(...) << ... << ...` rows. It also has a few long statements. One is the two-variable `const fs::path source = ..., destination = ...` declaration. Another is the `StartChild(FRobocopy->path().u16string(), ...)` call, whose continuation sits at a hand-picked indent. The `Refusals_data` column comments are padded with extra spaces to line them up, and the `Incomplete` message constant is wrapped differently from how the formatter wants it. The sibling test files have the same kind of drift in brace initializer lists, such as `PreservingOptions`, `MirroringOptions`, the `LineCase` and `Case` tables and the `Side` returns. They also have an `if`/`else` written on single lines. All of this is probably hand formatting that never went through the formatter.

The fix is to run the project's formatter over these test files and accept its output as it is. I could tune the hand layout, disable formatting around the tables, or change the style configuration to suit these files. All three would leave the code disagreeing with the rest of the tree, or widen the change well beyond what is needed. Taking the formatter's result keeps future reformatting from touching these files at all.

Some of the output looks odd, and I accept it rather than fight it. In `Options`, the `<<` chain now has one item per line. Rows like `QTest::newRow("preserving") << true << "origem"` break before the second string literal. `MirroringOptions` is laid out as aligned columns while `PreservingOptions` is one entry per line. This probably comes from how the formatter treats adjacent string literals and how it bin-packs initializer lists. It is unattractive, but it is stable, and a second run should leave it alone.

The main thing to check is that only whitespace changes. Two spots need real care: `"a\xC3\xA9" "c"` in the wildcard cases and `u"\x1f" u"x\x7f"` in the trim cases. In both, the literals are kept separate on purpose. If the wildcard pair were merged, the `c` would be read as another hex digit of the escape before it, and the test data would change. Breaking the pieces onto separate lines keeps them as adjacent literals that concatenate to the same value, so the input stays the same. The trailing comments move closer to their code but keep their words. The `if (geteuid() == 0)` branch keeps its meaning once split over lines.

The same pass covers the other test files, including the mirror command line, program line parsing, wildcard and folder tests. That way the whole test tree is consistent, not just this file. The comma-separated declaration in `ArgumentsOfTheCopyProgram` still declares both paths as `const fs::path`. The `Incomplete` and `EmptySourceText` strings stay byte-for-byte the same.

No new test is needed, because behaviour does not change. Every existing test should still pass with the same data rows, including `preserving`, `mirroring`, `blanks and accents` and the refusal cases. Running the formatter again over the touched files should produce no further edits, which shows the files now match the style.